The data tree writes its diagnostic texts, LastTree.txt and LastFilter.txt, straight into the shared HTML work folder. It does this without taking its turn with the other runs that use that folder. These writes should wait for any run that holds the folder, so they don't interleave with another run's page, pictures or mail.

FillTree and ApplyMemberFilter call BAWriteFile on theApp.m_strHtmlDir plus a fixed name. The exports and the mail step now take the work-folder lock through WorkFolderScope, but these small diagnostic writes bypass it. A run that empties or refills the folder could collide with them. BuildMDX writes LastMDX.txt the same way, so it has to change together with these two. Rather than open a WorkFolderScope at each call site, I'm routing all three through a single helper, WriteWorkFolderFile, which takes the file name and the text and writes under the lock. It resolves the folder itself, so callers no longer build the path.

Edge cases: the scope takes nothing when the process already holds the lock for good, as a batch run does, or when an enclosing scope already holds it, so nesting is fine. When another run holds it past the wait, the write is probably just skipped. These files only record what the query was, so skipping is harmless, and FillTree and ApplyMemberFilter ignore the result as before. A test could hold HTML.lock from another process and check that LastTree.txt is not written, similar to the DBF test.